Drawing sprites costs too much per frame. Every node that has no program of its own looks up its default shader by its name text on each draw, and each sprite's quad is transformed again when it is submitted. Sprites should draw more cheaply, with exactly the same vertex floats as now, and a program that is replaced or reloaded in the cache must still be picked up.

Today draw_program_for calls getGLProgram twice and then GLProgramCache::getGLProgram(defaultName). That call builds a std::string from the const char* and searches the map for every node on every draw. Sprite::draw builds its quad in local space and hands the node transform to QuadCommand. The renderer probably multiplies each vertex by that transform when it batches. For the name lookup, the cache can remember results by the address of the SHADER_NAME constant. That memory has to be cleared whenever addGLProgram, loadDefaultGLPrograms or reloadDefaultGLPrograms changes the programs. Null results are not remembered. A different pointer with the same text still falls back to the lookup by text.

For the quad, I have computeQuad produce world-space vertices from &transform and pass Mat4::IDENTITY, so the renderer can copy them as they are. This only holds if computeQuad's arithmetic matches the renderer's own product float for float; that still needs checking. Tests should cover two things. First, the world-space quad must equal the renderer's transformed quad bit for bit. Second, after a program is replaced under a default name, the lookup must return the new program.